Reading and writing the settings file misbehaves in several ways. A file saved as UTF-8 without a byte-order mark, which Linux editors produce, is taken for Windows-1252, so its umlauts come back garbled and get written back that way. A value containing a line break is written as it is, so the part after the break lands in the file as a second, unintended line. A FIFO, device or folder in the file's place, or a huge file, is not reliably refused. A NUL in a stored value is not cut the way the old program's buffer cut it. Reading should also go through the program's file-system abstraction so tests can control it.

Today `ReadSettingsFile` goes straight to `std::filesystem::exists` and then `ReadWholeFile` with a cap of 1 << 26 bytes. It treats a missing file as empty and any failed read as unreadable. `SettingsFile` already holds a `FileSystem` for writing through `ReplaceFileContents`, but reading bypasses it. So tests cannot substitute the read side, and whatever `ReadWholeFile` does with a FIFO or a device is out of this class's hands.

I'll have the reader take the `FileSystem` and call its `ReadRegularFile` with the size limit. That call distinguishes a missing file, which gives empty bytes, from one that is unreadable. Unreadable covers a FIFO, a device, a folder, or anything past the limit. I'm lowering the limit to 1 << 20, which is still far beyond any real settings file. This keeps the existing rule in `Write`: a file that exists but can't be read must not be overwritten with a single key, because that would lose every other setting. Now that rule covers special files as well. The `<filesystem>`, `<system_error>`, `file_helpers` and `whole_file` includes are no longer needed here.

For encoding, `Encoding` only knows Windows-1252 plus the two byte-order-mark forms. I'm adding a fourth form, UTF-8 without a mark. A file gets it when it is not all ASCII and is valid UTF-8. Windows-1252 text with umlauts is practically never valid UTF-8, so the heuristic is sound. Requiring non-ASCII means a plain ASCII file keeps the Windows-1252 form, and its bytes are identical either way. In `Body` and `File` the new form takes the same no-mark path as Windows-1252. I still need to check that the conversions after those switches and in `ToBody`/`FromBody` treat it as UTF-8 and don't convert it from 1252. The rare 1252 file whose bytes happen to form valid UTF-8 is an accepted cost.

A written value with a CR or LF would end its line and start another one in the file, possibly looking like a new key or section. I'll write only the text before the first break, as a single-line text box would. Truncating keeps more of what the user meant than rejecting the write would, and it's simpler than escaping, which the old reader wouldn't understand anyway.

In `Get`, I'm moving the comment about the old reader above the function and spelling out that its buffer was full of NULs. That means the value ended at the first NUL. After the leading blanks are stripped, I'll cut at the first `'\0'`. Stripping now works on a `string_view` with `std::min(find_first_not_of(' '), size())`, so an all-blank value becomes empty instead of relying on the old npos ternary. The `copied.empty()` check stays ahead of all this. So "nothing copied gives the default unchanged" still holds, while a copy that starts with NUL gives an empty string, as the buffer would have.

Tests should pin down these cases. A no-mark UTF-8 file with umlauts reads correctly, and a write leaves it UTF-8 with no mark added. An ASCII-only file keeps its bytes. Writing "a\r\nb" stores only "a". A stored value containing a NUL returns the text before it, and leading blanks are stripped while trailing ones stay. A FIFO, a folder or an oversized file in the file's place makes `Get` return the default and makes `Write` leave the file untouched. A missing file still gets created with the key.